The translator-session tests, like several neighbouring suites, are split into many small TEST cases that each check one narrow point. Two of them belong together. One covers the normal case where libzuxlator.so.1 is absent and every unknown name fails the same way. The other covers description requests that a translator cannot answer. I want these folded into a single test whose name states both behaviours. The checks, messages and expectations must stay exactly as strict as now. The point is a leaner suite with fewer separate cases, with no loss of coverage.

The first test builds a session with NewSession and asks GetXlator for "nosuch" twice. It checks that the second status JSON equals the first, because the failure is remembered rather than retried. It then confirms that a dynamic request naming "nosuch" gets "<null>" and the same JSON. The second test registers a FakeTranslatorKind "fake" that does not describe, builds its own session, and walks a table of static and dynamic description requests. Each one must give "<null>", zuapalerr_resourceNotFound, and the expected zuxlator_debug details. Finally it checks that a plain dynamic request to "fake" still returns "{}". The two tests share only the fixture call, so merging them costs almost nothing.

The main point when merging is scope. Both bodies declare `session`, and the second also declares `status`. I keep the first session as it is and give the second a new name, `answering`, so it stays a separate session rather than reusing the first. Reusing the first would be wrong: it has already remembered a failure for "nosuch", and it was created before the fake kind existed. I also keep the order. The absent-plugin checks run before FakeTranslatorKind is constructed, so registering "fake" cannot leak into them. The answering session is created only after the kind, so it probably sees it. The trailing `status` no longer clashes, because the earlier ones are `first`, `second` and `dynamic`, and the loop's `status` lives inside the loop.

The new name should say both things. It becomes AbsentPluginManagerFailsEveryUnknownNameAndUnansweredRequestsFail. The table, the SCOPED_TRACE and the "its dynamic reports still work" message stay unchanged, so a failure still points at the exact request.